The dialog that asks for a project's name has no caption or field label in the English string table, so it cannot show proper text to the user. It should read "Supply the name of the project" as its title and label its input "Project name:".

The English table, kEnglish, pairs numeric string IDs with text. It already holds the project-related messages: the not-in-Projects error, the delete confirmation, the bad-name notice and the open-loses-changes warning. It has no entry for the project name prompt's caption or its label. Any lookup for those texts probably returns nothing or a fallback today, which leaves the dialog untitled or unlabeled.

I'll declare two constants next to the other project string IDs, kStrProjectNameCaption at 18910 and kStrProjectNameLabel at 18911, and add matching entries to kEnglish beside kStrBadProjectName. Reusing numeric IDs rather than inlining literals in the dialog keeps translations working through the same table. I need to check that 18910 and 18911 don't clash with existing IDs, and that any other language tables get these entries or fall back cleanly. The dialog code that uses them still needs a look. A test should confirm that looking up both IDs returns exactly these English strings.